The printing tests, along with the other test helpers, rely on process-wide globals for the agency name, the current user, the access level and the data location. Each test sets these before it runs and hopes that nothing else overwrote them. This makes the tests order-dependent and hides what each printout actually depends on. The agency name, the user session and the data folder should be passed in explicitly by each test through its own test environment. Each test should say what agency heads its printout and which data folder the main window reads.

Right now the print tests assign the global AgencyName to "Springfield Police Department" before calling PrintEntryList or PrintEntryPage. The shared openMain helper separately sets CurrentUserName, CurrentAccessLevel and AgencyName globally, then builds frmMain with no arguments. DataPath(DataFileName) resolves against some implicit global location. Because of this, a test that forgets to set the agency inherits whatever the last test left. The benchmark-style main that calls PrintList already passes the agency as an argument, but it still reads it back from the global.

The wider move is to hang this state off TestEnvironment. Session state goes in env.session and the agency and data folder go in env.data. frmMain is constructed from env.store and env.session. DataPath takes env.data first. In this file, that means the queue test keeps the agency in a local const QString and passes it as a third argument to PrintEntryList, for both the successful run and the refused one. The page-width test builds EntryPrintout with the agency alongside the values. mainWindowPrintsItsGrid writes its sample file through DataPath(env.data, DataFileName) and opens the window with openMain(env). The page-width test no longer needs its global assignment at all.

I could keep the globals and just reset them in init(), but that still leaves print code silently reading hidden state. Passing the name explicitly means the compiler catches any call site that forgets it. The helper files shift in the same way: openOn, records, searchLog, openSample, writeEntries and openOnEntries all take env. The network refresh test reads env.settingsFile() instead of SettingsFileOverride and drops its InitProgramTables init. I still need to check whether other tests depend on that init.

One edge case deserves care: openMain sets env.data.AgencyName to "Springfield PD", which differs from the full name the print tests pass directly. Tests asserting printed headers must expect whichever name actually reached the print call. The tests should pin down that the CUPS output and the fitted entry page still come out as before with the agency supplied explicitly. The refused print should still raise the print-failed message box. The grid printout should still follow the screen-reader-chosen sort while reading from the environment's data folder.